The Win32 and Qt about pages each build their own "Version :" label, and they do it differently: one reads the executable's version resource, the other uses compiled-in numbers. The label should come from a single shared source so both front ends show the same text, and tests can check it without depending on the executable's resources.

Today TAboutPage::ShowVersionInfo in the Win32 header takes no argument. It widens ProgramFile() and calls VersionLabelText, which calls ReadVersionResource. That function uses GetFileVersionInfoW and VerQueryValueW to get the FileVersion string of the first translation and the four fixed-version numbers, and VersionLabelText falls back to those numbers. The Qt page calls ProgramVersion() with the COURLANE_VERSION_* macros instead. Because there are two routes, the label text can drift between the front ends, and the Win32 test depends on a version fixture resource.

I want the page to take the finished label as a string, ShowVersionInfo(const std::string& versionLabel), and only fill in the time of day itself through TimeOfDayText. I will remove ReadVersionResource and VersionLabelText from the header, along with their implementations and the <cstdio>/<vector> includes. ApplyLanguage will then carry the label in the texts it passes in. The tests should check that IDC_LabelInfoVersion shows exactly the label passed in (for example "Version :9.8.7-test") and that the time label still contains a colon. The VersionResource test goes away with the functions it checked.